When a packet is received over UDT, plain sockets or TLS, its buffer is sized from the body length the peer announces in the header, before any body bytes arrive. A peer can announce a large body and make us reserve that memory up front. The buffer should instead grow as bytes actually arrive, and all three channels should size their transfers the same way.

Today udtRead and udtWrite each call a local transferSize that returns the packet's remaining count, limited by the room left between position and capacity and by INT_MAX, or 0 when nothing remains or there is no buffer. The plain socket and TLS channels carry near-identical copies; the plain one has no 2^31 - 1 cap. None of these can grow the buffer, so a receive only fits the body if seekBody has already reallocated to header plus announced length. I want one G2MemoryStream::transferRoom(bool growForRead) that all three channels call. For a read on a growable stream, it grows toward position plus remaining, at least doubling and never past that end, capped at 0xFFFFFFFF. It always returns at most 2^31 - 1, so my static_cast<int> stays in range. Writes and views never grow.

Packet probably derives from G2MemoryStream, since it is passed where the stream is expected. The receive path then needs a seekBodyToReceive that checks and sets the total length but does not reallocate. The caller switch from seekBody still needs a look. If count is 0, udtRead still clears the UDT error and returns -1. It can now raise when reallocIfNeeded fails, so its callers need checking. The test should announce 100000 bytes on a 1024-byte packet. Reading must finish in at most eight steps, with capacity at least doubling each step until it reaches 100000, and never reaching the end plus one growth step. A write room must stay at 1024, and a view must never grow.